There is no user-path test for what happens after a case suffix typed for an account is refused with "No such case." For the account BARR, typing suffix 99 is refused, yet BARR's notes stay on screen beside that suffix. Nothing checks that Edit and Delete These Notes then refuse to act on those notes. A regression could let Edit open one of BARR's notes, or let the delete remove them, even though no valid case is being browsed. The wanted outcome is a test that shows both commands leave the note file unchanged in that state.

The UserPaths fixture already drives the real program through its windows. Start launches it with an account, ClickNoteRow selects a grid row, LookupFields returns the four lookup edits, and TypeOver, PressKey, ClickButton and PressAlt send real input. AnyBox, Shown and Gone wait for message boxes, and FileRecords reads the note file through the program's own layer and then closes it with CloseHostFile(NoteFileNumber). Existing tests cover a clicked row followed by a step to another account, and they cover the lookup fields used with real keys. None covers a case suffix that the program refuses.

In that refused state the form still shows BARR and 99 in its fields, and BARR's notes are probably still in the grid. This is the dangerous part. The notes on screen belong to no case that is being browsed, but the Edit and Delete These Notes commands might still act on them. The behaviour I want pinned is this. Edit meets the same "No such case." refusal and opens no editing dialog. Alt+D asks its "Confirm" question, and after Yes it reports an Information box and removes none of BARR's records.

I'll write the test as one straight user path rather than a parameterized case. The steps depend on each other: refuse, then Edit, then Delete. The step cases in TStepCase are built around moving to another account, so they don't fit. A small local lambda closes each Information box. It checks the box caption, saves a screenshot named after the step, brings the box to the foreground, presses Enter and waits for it to go. I wrap each call in ASSERT_NO_FATAL_FAILURE so a missing box stops the test cleanly. I take a snapshot of FileRecords() before typing the suffix. After Edit and again after the delete I compare the file against that snapshot. At the end I check that no stray box is left, printing its text if one is.

FileRecords is currently declared near the end of the fixture, after the row helpers. Inside a class that placement works in C++. Still, it reads better beside the other small helpers near TypeKeys, so I'll move it up next to RowsInView without changing its body. That way the new test's reliance on it is easy to see. I'll also make sure the file ends cleanly with a newline after the namespace.

There are edge cases to handle. The field indexing assumes exactly four lookup fields, so I'll assert that the size is 4, with the suffix in fields[2]. Focus has to be on the main window before typing and before pressing Alt+D, so I call SetForegroundWindow with a short sleep. Otherwise the keys might go to whatever window held focus. The Tab after typing 99 is what triggers validation. Also, the Edit click must land while BARR's row is selected, which is why I click row 1 first and assert that the Edit button followed the selection.

The test should pin down the following. The refusal box appears with the caption "Information". FieldsShow still reports BARR and 99. Rows 0 and 1 remain shown. No window with EditingCaption appears within a second of Edit. The delete asks "Confirm" and then reports with an Information box. The note file is byte-for-byte the same list of records after each command. Whether the program already behaves this way still needs a run to confirm. If it does not, the fix belongs in the program's command handling, not in this test.